While a caller holds a memory-table store through Lock, every table of that store should keep its data events from its controls. A field change should still mark the record modified and update calculated fields. Today this costs every event on every table a virtual dispatch plus a query of the store's lock state. The hold should be cheap, and it should cover tables attached during the lock. A table that leaves the store should get its events back.

Today TvlxCustomMemTable overrides DispatchDataEvent. On every event it asks FCommon->ThreadProtected(). When the store is protected, it drops everything but deFieldChange, which it passes to TDataSet::DispatchDataEvent inside DisableControls/EnableControls. So the hot path always pays the store query and the virtual override. EmptyTableStep has to call the base dispatch by name to get its deDataSetChange through. TDataSet now offers a per-dataset hold flag, a HeldDataEvent hook and DeliverDataEvent. I will drop the override and move the field-change filtering into HeldDataEvent. There, the event goes through DeliverDataEvent so it still sets Modified and the calculated fields, with controls disabled. EmptyTableStep calls DeliverDataEvent directly, because the emptying is the caller's own. WriteFieldData hands the field-change decision to the base (FieldDataWritten), which probably keeps the dsCalcFields/dsFilter/dsNewValue exclusion. I need to confirm that.

The flag now lives on each table rather than being read from the store. So the store has to set it on every table on Lock and Unlock through SetHeldByLock, and also on a table attached while locked. That code still needs a look. DetachedFromStore must clear the hold so a departing table does not stay silent. A test should lock the owner and attach a late table. It should then edit, post and navigate across the owner, an attached table and the late table, and expect no link events while Modified still turns true. Detaching the late table should bring its events back, and so should Unlock for the others. The posted value should persist.